quiver prints every progress line (the names it opened, the member count, the toc size, the totals, what it closed) whether or not anyone wants them. With the new -q/--quiet option, only failures should print. When the destination cannot be created because the user typed it with its .qvr extension, the plain "Unable to create quiver" message is puzzling. It should say that quiver adds the extension itself, and name the right form. Progress should also show up as each line is finished, not in one late block.

Right now Build writes every report with std::printf. That covers the response and destination names, the toc size computed from build_run.count times kRecordSize, the closed .rsp file and the closed quiver. None of it can be silenced, so a quiet run needs these calls routed through something that checks build_run.quiet. I am adding a Progress call with printf's signature and using it for each informational line here. The helpers in other files (the opened and filecount lines, the totals, the per-member "logged" lines) get the same treatment. Failure messages such as "Unable to create quiver" stay on std::printf, so -q still reports why a run died. I keep StandardOutputFailed and FinishStandardOutput where they are, because quiet must not hide a lost report.

The extension confusion comes from destination names always getting kArchiveExtension appended. A user who types "out.qvr" gets out.qvr.qvr, and the open failure names a file they never asked for. ExtensionHint looks for the doubled extension at the end of the name. If it is there, it prints one hint line giving the name as typed and the name without the extension. For the destination the form prefix is empty. For the response file it is "@". When the name does not end in the doubled extension it prints nothing, so ordinary failures look the same as before.

I call LineBufferStandardOutput first in Build. Progress then probably appears line by line when output goes to a pipe, and it lands before any fatal message. Tests should cover several things. A run with -q prints nothing on success. A failing create under -q still prints its failure. "out.qvr" gets the hint, while a plain bad name gets no hint. The success output without -q stays the same.